While the draw-target tool is chosen over a flat view, or a UV view shows a texture tab, the views redraw on every render tick just to animate a pulse. That keeps the editor busy when nothing else moves. The pulses should only need a few redraws a second. Both pulses should stay in step with each other, and views that don't pulse shouldn't be redrawn for them.

Right now `DrawDrawTarget` takes its alpha from `std::sin(8 * Clock())`, so it changes continuously. The texture tabs read `QTime` directly. `Animating` returns true whenever a draw target or a tab is on screen, so every tick redraws all four views. The fix is to quantise the pulse clock. `PulseStep` counts steps at `kPulseStepsPerSecond`, and `PulseClock` gives the time of the step the frame was drawn at (`m_DrawnPulseStep`). With that, `Animating` asks for a frame only when the step moves on, and only while `PulseShown` says a pulse is visible. Lowering the timer rate instead would also slow the bone preview and the shader clock, which still need a frame on every tick.

In this function I only swap `Clock()` for `PulseClock()`. The texture tabs get the same swap, and `RenderTimer_Timer` sets `m_DrawnPulseStep` before drawing. On a frame that only a pulse asked for, views that don't pulse (`ViewPulses`) keep their last surface. A test should check that the alpha is the same across ticks within one step, that it changes on the next step, and that a static view is not redrawn on a pulse-only frame.